A flood of CreateSession requests from another address fills the session table. While it lasts, a real client, node-opcua-client, must still log on, both anonymously and as a user, and read. Today the server only makes room by closing sessions that were never activated. That may not be enough to keep legitimate clients served under such a flood.

Right now MakeRoomForSession closes the never-activated session that has waited longest, unless it is still young, and returns false when there is none. TcpServer only counts those closures, as kSessionMadeRoom. When the table is full, activated sessions left without a connection are never chosen, so they probably keep slots that a new logon needs. I want room to be made as limits::kMaxSessions describes: an activated session left without its connection can also be closed. CountSessionMadeRoom then takes an activated flag, so the once-a-minute closures line reports these separately under kLeftSessionMadeRoom. The header comments in Server and TcpServer need updating to match.

The test pins the behaviour end to end. A SessionFlood from 127.0.0.2 on one connection first fills the table up to limits::kMaxSessions. Only then does session_flood_test.js run with argument 6, within 120000 ms. Every round must get its session, anonymous and as a user, and read. The script should exit 0. Without the flood filling the table first, the test proves nothing.